When a glaze's name is very long, printing its batch sheet suggests a PDF file name longer than most file systems accept, so saving can fail. The suggested name should be shortened to fit, keep the ".pdf" extension, and never cut a character in half.

Today the print path sets the document name to PdfSaveDialog::fileNameFor(batchPdfFileName(recipe)). That is the recipe name plus " batch.pdf", with no length check. Names made of CJK characters take three bytes each in UTF-8, so a name of ninety such characters is already 270 bytes before the suffix. File name limits are usually counted in bytes, probably the common 255, not in QString length. So the check has to measure the encoded stem and trim it one whole character at a time, keeping any surrogate pair together, until stem plus ".pdf" fits. The extension stays; the " batch" tail is dropped along with the end of the name.

I will trim inside the shared file-name helper, not only in print(), so the print dialog and the save dialog still agree. The existing accented test has to stay as it is. The new test prints a sheet for a glaze named with the two-character pair repeated 45 times, cancels the dialog, and expects exactly 83 characters followed by ".pdf". That pins the byte count and shows the cut lands on a character boundary.